The sync thread's hash checker can start in the middle of a sync pass. A pass waits for its requests in nested event loops, and timers fire there, so a checker retry, or any other request for the checker, can run while the pass is still working. The checker should wait until the pass ends and then run once. The scheduler tests also need tightening: the back-off test only shows that no pass comes early and never checks the delay actually armed, and the every-fifth-reconnect test uses loose bounds that depend on timing.

At the moment `startChecker` returns early only when there is no engine or the thread is stopping. Nothing stops it from running while `engine->sync` is in progress. `runPass` calls `engine->sync` synchronously, but the engine's requests spin event loops. A checker retry timer that comes due during that time, or a queued `startChecker`, therefore starts the checker inside the pass. On the back-off side, `finishPass` on `ProtocolError` starts `syncTimer` with `backoffMs(engine)` and does not log the value, so a test has no way to see what delay was armed.

For the checker, I mark the pass in `runPass` by setting a flag before the `sync` call and clearing it after. When `startChecker` sees that flag, it logs "hash checker waits for the pass", records that a run is owed and returns. `finishPass` already starts the checker after a good pass when the pass was local or the checker was interrupted, and I add the owed case to that condition. The flag is cleared once the checker really starts. I prefer this to stopping the retry timer around each pass. The timer is only one source of requests, and a queued call to `startChecker` would still get in, while the guard in `startChecker` covers every caller. For the back-off, I compute the delay into a local, log "next pass in %d ms", and then start the timer.

On the test side, `backoffNeverOverflows` becomes data-driven. With `backoffUnitMs` at 1000 and one failure, the test comment expects the armed delay to be one failure times interval times unit, plus 1, with no random part. That gives 60001 for sixty seconds, 1 for a zero interval, and `INT_MAX` when a huge interval is clamped. The test reads the first "next pass in" line from the captured log and compares it exactly. It checks that no second pass arrives within 300 ms only when the delay is longer than a second, because for the 1 ms row a second pass is expected. Each row needs its own folder, so I name the folder after the data tag.

`failedReconnectsPassOnEveryFifth` currently relies on a 100 ms `reconnectMs` and counts "polling" lines, so its assertions have to tolerate ticks that shift the count under load. Instead, the test drives every attempt itself. It posts `polling()` to the thread, waits for another "tavoOnDisconnected" line, and then posts a marker closure and waits for it to run, so everything queued before it has finished. It then records passes since the first one. After the single initial pass, ten attempts should give exactly {0,0,0,0,1,1,1,1,1,2}, a pass at the fifth and tenth attempts, with no slack.

The new checker test needs to show that no checker run happened while a pass was running. I make the checker retry by giving it a file it cannot read: a named pipe made with `mkfifo` (which needs `sys/stat.h`) sits where a database row says `data.xls` is. I set `checkerRetryMs` to 50. The second scripted pass takes 1500 ms, and its hook queues `startChecker` so that a request arrives during the pass whatever the retry timer does. The test waits for at least two "checker skipped some file" lines and then triggers the second pass with `directoryChanged`. The scripted engine has to log "scripted pass N begins/ends" so the log can be split up. The test then asserts that no "hash checker begin" line falls between the begins and ends lines of pass 2, that a checker begin comes after the end, and that the wait message was logged.

Both checker tests delete the `disk1` rows at the end so they do not leak into later tests. `<limits>` also needs including now that the data function uses `std::numeric_limits`.